Still WebP images and other streams that keep their input do their decoding inside update(), each time data arrives, even when nobody asks for pixels or state. With the image source getting data pushed often, that is wasted work. Such streams should only read the structure when data arrives, and decode pixels only when the status, an image or its completeness is actually asked for. Incremental row display should keep working.

Right now WebpStream::update() calls updateStill() on every call for a non-animated image, which creates the incremental decoder and feeds it the bytes. The generic decode-once stream in another file likewise decodes the whole image inside update() once `final` arrives. Since these streams report keepsInput() true, their owner keeps every byte anyway, so there's no need to decode eagerly. I'm renaming updateStill() to decodeStill() and calling it from state(), image() and imageComplete(). decodeStill() is idempotent-ish: it returns early when animated, without a header, damaged or done, and otherwise carries on from where the decoder stopped. The animated path already works this way through decodeFrames().

Because these queries now mutate, state() and imageComplete() lose const across the ImageStream interface, so Png, Jpeg, Gif and the other overrides change signature too. The interface comment on keepsInput() should say that such streams decode on request. The image source's own feeding also needs a look so that the status and images get all the bytes. A test should check that a partial still WebP shows rows after an image() call, that state() reports Complete after the final bytes without any image() call, and that a damaged stream stays Damaged.